When landcolor.bmp is missing or too small, the planet falls back to a colour ramp written out by hand in the game code. The terrain generator writes that same file from its own ramp builder. So there are two copies of one ramp. They can drift apart, and even now the fallback skips the byte rounding that the file goes through. A planet drawn without the image should look exactly like one drawn with the image the generator would produce. The ramp should be defined once and shared by the generator and the game.

Today LoadLandColours reads landcolor.bmp and, if it has at least 256 pixels, turns each RGB byte triple into a cColour3 by scaling with 0.00390625. If the file is missing or too short, it calls BuiltInLandColours. That function holds its own eight height stops and interpolates floats directly into the table. The generator builds the file with BuildLandColourRamp, which is declared in the terrain-stats tool header. The two paths share nothing. Even if the stops agreed exactly, the fallback would still differ a little: it never rounds to bytes and never applies the 1/256 scale the file path uses. If the stops ever drift, the two will differ visibly.

I'll move the ramp builder into a shared planet header, inside nKoPlanet, and have both sides call it. In the game, the byte-to-colour conversion becomes one small helper, ColoursFromRgb, used for the file's bytes and for the built ramp alike. The fallback is then "the same ramp the generator writes, read as if from the file". I could instead keep float stops in a shared table and have the generator quantise them. But then the game still wouldn't see the generator's exact bytes, and exact bytes are the point.

The helper indexes rgb up to i * 3 + 2 for i below 256, so it needs 768 bytes. The file path is guarded by the existing size check, and the builder's contract is 256 RGB entries. It still needs a look that the moved definition keeps that size. The declaration leaves the tools header, and the generator's call gets qualified as nKoPlanet::BuildLandColourRamp. The generator's stub file currently defines Sys_Random alongside LandColourTable. I drop that stub and reword the file's comment. I still need to check the build to confirm nothing the generator links refers to Sys_Random any more, and that no other include of the tools header relied on the old declaration.

A test should check that the fallback table has 256 entries and equals, entry for entry, what ColoursFromRgb gives from the bytes the generator writes. It should also check that a BMP the generator writes and the game reads back yields the same table as the fallback.